The script dialog's log save and the device list export each have their own copy of "write to a side file, then rename it over the target". The two copies clean up on failure differently, which invites drift. Both saves should keep behaving the same way: a save that fails partway, for example on a full disk, must leave any earlier file of that name untouched.

ScriptDlg::SaveLog opens path plus ".part" with an ofstream and writes the lines through WriteLines. It then closes the stream and checks fail(). It renames with std::filesystem::rename using an error_code, and removes the temporary when the write or the rename fails. ExportDeviceList does the same dance with std::rename and std::remove and its own error branches. I'm moving this into a shared FileReplacement in the platform directory. It opens the side file, exposes stream(), and has commit(), which flushes, closes, checks the stream and renames. opened() reports whether creation worked. I'm assuming the leftover part is removed when commit fails or the object goes away uncommitted. That needs to hold so SaveLog and ExportDeviceList can just return.

Both callers keep their current messages and failure codes. SaveLog still shows "Error Trying to Initialize File" when the file can't be opened. ExportDeviceList still maps open failure to NotCreated and write or rename failure to NotWritten. Tests should pin three things. A successful save replaces the target. A failed write or rename leaves the old file's contents intact. No ".part" file is left behind in either case.